The scanner stops at the AVX2 variant on x86-64, even on processors that support AVX-512 with VBMI2 and could scan faster. Such machines should get a wider variant chosen automatically, and the dispatch test should expect that choice wherever the CPU flags show it is available.

Right now Variants() always adds kSse2Scan on x86-64 and adds kAvx2Scan when the CPU reports avx2, bmi and bmi2. Fastest() probably takes the last runnable entry. I am adding a kAvx512Vbmi2Scan variant and registering it after AVX2, only when AVX2 qualifies and avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 are all present. Because it requires the AVX2 gate too, the order of widths holds. The new variant supplies its own WidenBlocks, so the shared widening code gets a MARLO_SCAN_OWN_WIDENING escape ahead of the AVX2 mask branch.

The test TheWidestVariantTheProcessorRunsIsChosen reads /proc/cpuinfo flags, so it has to mirror the same conjunction. Note that cpuinfo spells the last flag avx512_vbmi2, not avx512vbmi2. It should expect "avx512vbmi2" when all five flags and the AVX2 flags are present, "avx2" when only the AVX2 flags are, and "sse2" otherwise. Non-x86 builds keep "plain". Separately, RunPhrases skips the memmove when length is zero, since out may be null.